The "seconds between polls" dialog changes the concentrator's setting on the GUI thread and freezes the window while it waits. The change should run without blocking the interface. While it runs, the dialog should not accept a second click and should not close. A failure, or the service's notice, should still be shown to the operator.

Today the header takes a TLinkor and the OK handler sets a wait cursor, calls TServicoTempoLeitura(FLinkor).AlteraTempo directly and shows any exception through FLinkor.Contexto(). Everything happens on the GUI thread, so the dialog hangs for as long as the concentrator takes. The capture and block dialogs are moving to the same shape, so I'll follow it. The constructor takes the TMotor and a TMensagens. The dialog owns a TTrabalhoDialogo, which is why its header now gets included. I expose Ocupado() so the dialog can refuse to close while the job runs. Its callback disables BtOk and BtCancelar during the wait. The regional settings now come from motor.Linkor().Contexto().

The job receives the linkor from the engine, so the dialog no longer holds one. In the handler I copy the field text before starting the job. AlteraTempo's returned text is carried back through a shared string and shown as information. A job failure goes through MostraErroPadrao. Alt+O can press OK while the field still has focus, so I check ConfereFaixa first. Callers that construct this dialog must pass the engine and the messages. A test should pin that the buttons are disabled and the dialog stays open while busy, that an out-of-range value starts no job, and which message each outcome shows.